Each feature gallery gets a folder of pictures and an index.htm. Nothing saved inside the folder says where each picture's feature lies in the genome: record, start, end, strand. So the viewer cannot offer "Show in Strandscope" for a gallery picture and open the sequence at that feature, on the right strand. Each gallery folder should carry, next to its index.htm, a table of its saved pictures with their coordinates. A failure to write that table should be reported like any other write failure, and the batch clash check should cover it.

Today FeatureTable builds the --table output for the whole run. It writes one header row, then one row per saved picture of every gallery, with the gallery's folder before each file name. Pictures listed in a gallery's `unwritten` are skipped by matching file names. That is exactly what a gallery needs about itself, but it only exists as one combined string for the command line. Nothing is written into the gallery folder. A separate format would drift, so I want the per-gallery file to reuse the same rows. I will pull the header into a shared constant and the row loop into a helper that takes the folder prefix. FeatureTable then passes Folder(gallery), and a new WriteFeatureList passes an empty prefix, so its file names are relative to the folder the file sits in.

The file name belongs in the header as a constant beside the gallery struct, because the batch tool's CheckNoClash must add it to the outputs it checks. FeatureGallery gains an IoStatus `list` next to `page`. DrawFeatureGalleries sets it right after closing each page. It should skip this in the early return where pages are discarded, which it does, since that return comes first. Report then has to Fail with the list's message and count it against `ok`. Other callers of FeatureRunReport probably need a look for the new field too.

Tests should pin down three things. WriteFeatureList's rows have no folder prefix. Unwritten pictures are left out. Only the first `drawn` pictures appear. FeatureTable's output should stay byte-for-byte as it was.